When the system cannot list its time zones, printer queues or print jobs, the pre-apply checks report misleading reasons. Examples: "time zone is not available on this device", "printer queue is no longer available", "print job is no longer available". A failed query is treated as an empty list, so a stopped time service or an unresponsive print scheduler looks like a stale object. The user is told to refresh, which cannot help. The check should instead fail with a message saying the list could not be read, and it should include the system's own error text.

Today `TimeDateLiveState::timezones` and the two `PrinterLiveState` callbacks return plain vectors. The header comment for the printer state says outright that a failed query counts as no queues and no jobs. So `check_time_date_operation` and `check_printer_operation` cannot tell "the list is empty" from "the list could not be read". Both cases fall through to the "no longer available" or "not available on this device" refusals. The error text that the lower layer had is thrown away before the check ever sees it.

I want the callbacks to return `std::expected` of the list or an error string. Each check can then branch on that. A failure becomes `std::unexpected` with a fixed prefix: "could not list time zones: ", "could not list printers: " or "could not list print jobs: ", followed by the system's text. I won't go through `refuse` for this case, because a refusal is a statement about the object itself. The alternative is to keep the vectors and add a side flag for failure. That scatters state, and the callers would have to remember to check it. Changing the callback type instead forces every producer to decide what to return.

In the printer check there are three variants that look up a queue: `SetDefault`, `Remove`, and `SetEnabled`. The first two only need the queue to exist. `SetEnabled` additionally compares `paused` with `enabled`. So I'll fold them into one queue helper that handles a list failure, then a missing queue, then a predicate on the found queue. `SetDefault` and `Remove` pass a predicate that accepts any state, and `SetEnabled` passes its paused comparison. This keeps the ordering the same everywhere: a list failure comes first, then "printer queue is no longer available", then "printer queue state changed; refresh and try again". The job helper works the same way for `CancelJob` and `RetryJob`. The time zone lambda needs an explicit `CheckResult` return type now that it has two return paths.

Other code has to follow. The header types and their comments need updating, and so does every place that builds these live states. The real producers probably need to carry the system's error through instead of returning empty lists; that still needs a look. Tests should pin down the exact failure strings for the time zones, for a queue operation such as `SetEnabled`, and for a job operation such as `CancelJob`. They should also check that the existing cases for a missing zone, queue or job keep their current messages.